The raster's cache of drawn text cells is capped by how many cells it holds, not by how much memory they take. A few large cells, such as the texts of a printed page at print scale, can then use a great deal of memory before the cap is hit. The cache should be bounded by its size in bytes, so small charts still keep all their cells and large pages stay within a fixed budget. A text whose cell has been forgotten must still draw exactly as it did before.

Today Raster::CellFor counts the cells kept in m_drawn with m_drawnCount. Once that count reaches MaxDrawnCells, 1024, it clears the whole map before adding the new cell. A count treats a tiny label and a cell of a thousand by six hundred pixels the same. Each cell keeps its mask's coverage plus, probably, a full-colour pixel block of advance times height. So a thousand large cells at the print scale could cost far more memory than a thousand small ones.

I'll bound the cache by an estimate of its bytes instead, since that is the quantity that actually matters. The estimate is the text's length, plus the coverage size, plus advance times height times sizeof(std::uint32_t) for the pixels. I clamp negative dimensions to zero. The limit is 4 MiB, compared before adding the new cell: if m_drawnBytes plus the new bytes would exceed it, the map is cleared first. I keep the clear-everything policy rather than adding an LRU, because it is simple and already resets `found` correctly.

In the header, m_drawnCount becomes m_drawnBytes. A single cell larger than the budget still gets cached: it clears the map, then adds its bytes anyway. That is acceptable.

The test should use cells big enough that a single cell of about 0.6 MB of coverage plus 2.4 MB of pixels nearly fills the budget. It then alternates two texts so each drawing evicts the other, and checks that every redraw yields the same pixels, both where there is ink and where the background is clear.